The 7-Zip archive support only finds its library under the one name and folder Debian 12's p7zip-full uses. On a release that names or places it differently, such as Debian 13, archives fail as if 7-Zip were missing. It should load wherever the supported releases install it.

Today `Library()` builds its `RuntimeLibrary` from the bare name "7z.so" plus one extra folder, `DebianLibraryFolder` ("/usr/lib/p7zip"). A release that keeps the file elsewhere, or under another name, is never found. I could add more entries to the extra-folders list the loader already takes, but that only covers a different place, not a different file name. So I am giving the loader an ordered list of candidates instead. It tries each one and takes the first that loads with every entry point bound. Failures are joined with "; " so the load error still says what went wrong for each. A candidate that loads but lacks an entry point falls through to the next one rather than counting as loaded.

The list goes in a shared candidates header so TagLib can use the same mechanism. The local Debian constant then goes away. The missing-library test has to change too. It should hide the folder of every candidate that exists. It should fail outright when none exists, because hiding nothing would prove nothing. It also needs to check that revealing them all lets the next load succeed.